When the file history window reloads and a newer revision of the file has arrived, the selection stays on the same row number. The newest revision is on top, so the highlight slides onto a different revision. The user's chosen revision should stay selected after a refresh.

Right now reload_items calls prepare() and hands back the same row index with chooser_rebuild. The list has the newest revision first. Once a new commit touches the file, every existing entry moves down one, so that index lands on a different revision. The stable thing to follow is the revision number, not the row. Before prepare() I read rows_[row].revision, but only if row is non-negative and under rows_.size(). After the reload I search rows_ for that revision and return its new index. If the revision is no longer in the list I return -1, which means no selection, rather than highlighting something unrelated. If nothing was selected beforehand, the old row is passed through unchanged.

I could shift the index by the count of new rows, but that assumes changes only ever happen at the top. Matching on the revision also covers rows that are dropped. The header comment for reload_items should describe this behaviour. A test should select revision 3 out of five, commit a sixth revision, and refresh. It should then check that revision 3 is still the selected revision and the current index.